Corrected values switch themselves off whenever another meter or data file is opened. Someone who has turned them on and picked the correction methods has to turn them on again for each new source. They should stay on for the next source whenever its lines can be corrected, and the user should be told when they cannot be. The value-axis caption also packs everything onto one long line, with the methods in parentheses and a reference citation after the scattering wavelength. The caption should show "Corrected 1/m" (with " — provisional" while that applies) on the first line and the methods on a second line. The wavelength should read, for example, "baseline at 540 nm".

Today, OpenNamedSource attaches the new source with app.display().Attach once the open succeeds. Nothing afterwards restores the corrected mode, so the tests' Checked() menu state and correctedValues() probably both drop back to measured after another meter is opened. I want to keep the choice. I will read correctedValues() before Attach, and if it was on, call CorrectedValues_Show(app, true) after Attach. That is the same path the menu uses, so a source whose lines cannot be corrected gets the usual telling and keeps its measured values. I don't want to build a new special case inside Attach. Going through that path means I need to include app/processing.h. I only do this on the kOk branch, because a cancelled or failed open leaves the old source attached.

Display::ValueCaption currently builds "Corrected 1/m (T/S: ...; scattering: ...)" and then appends " — provisional". I will move the provisional marker next to "Corrected 1/m", add a newline, and put live->Caption() on its own line after it. LiveProcessing::Caption now writes the reference wavelength as " at %g nm" and drops the "(Zaneveld et al. 1994)" citation, which shortens the second line. The comments in both headers need to describe the new form. The axis widgets still need a look to confirm they draw a newline as two lines and do not clip the second one.

In the test, the expected captions change to the two-line form, both before any corrected sample arrives (with " — provisional") and during the run (without it). The scattering check now looks for "scattering: baseline at 540 nm". The test should also pin down the new behaviour: with corrected values on, calling OpenDevice("COM1") leaves correctedValues() true and the menu item still checked. The comment at the top of the file should say that new choices and another opened meter keep corrected values on.